When no Dropbox application key and secret are configured, turning on synchronisation shows an English error code, "Fehler: 13 - The application key and secret are not configured." The German interface should instead explain the problem in German and say how users can still sync by creating the exchange folder themselves.

Today `authorizeDropbox` builds the `QDropbox` client from whatever `deploymentValue` returns, even when that is empty. The authorization flow then fails inside the library. The user sees "Dropbox Autorisierungsfehler" with a raw library message ending in English, error 13. The test pins that authorization returns false, that no request reaches the server, the title, and that the message ends with that English text. I want to check for an empty key or an empty secret before any client exists. In that case I raise one `Prompter::critical` with the same title and return false. The message says in German that the key and secret are missing and names the exchange folder. I show the folder via `QDir::toNativeSeparators(exchangeFolder.absolutePath())` on its own line, so the user can create it in Dropbox by hand or pick a folder that already contains it.

The test should assert several things. Still no server requests. Exactly one prompt, so nothing from the flow follows the new one. The German opening sentence. The native folder path between newlines, followed by "selbst in Ihrem Dropbox-Ordner anlegen". And no trace of "not configured".